The command-line tool handles only a single watermark per run and per preset. The app and the preset format are gaining support for several marks: an image seal or a text mark, each with its own settings. The CLI should follow. When saving a preset, every image-file mark should be checked before the preset is written. Before a batch run, every text mark's font should be validated, and every mark without a file should fall back to its example seal. The CLI shows no images, so it should also stop producing reduced display copies it never uses.

Today main() works with a single mark. When saving a preset, it reads options.preset.watermark and rejects a file watermark that WatermarkFileProblem complains about. For a run, it looks at request.textMark to check the font. If there is no text mark, it looks at request.watermarkFile and fills it from ExampleWatermarkPath using options.preset.watermark.example when it is empty. The preset now carries a list, options.preset.marks, and the request carries request.marks of MarkChoice entries. So the single-mark fields no longer describe what will be stamped, and all of these checks have to cover each entry.

For saving, I loop over options.preset.marks. I apply the same file check to each mark's watermark and return the same usage error on the first problem. This way the preset file is never written with a broken mark somewhere in the middle. For the run, I walk request.marks by index rather than with a range loop. The example fallback needs the matching preset entry's watermark.example, so I index options.preset.marks[i]. That relies on the command-line parser building request.marks and preset.marks in parallel. I should confirm in the parser that the two lists always have the same length, because a mismatch here would read out of bounds. A text mark still gets the FontProblem check with the "--font: " prefix. A mark with neither text nor file gets its example path assigned in place through the mutable reference. The missing-example message is unchanged and still points to --watermark.

The CLI never shows an image, so I also set request.display to false. As I understand it, the JPEG path otherwise makes a reduced copy for display, which is wasted work here. I need to check that the processing code actually honours that flag and that nothing downstream expects the copy to exist.

Tests should pin down several cases. A preset with two marks where only the second has an unreadable file must fail to save and leave no file behind. A run with two text marks, one with an unknown font, must fail with the --font message. A run with two image marks and no --watermark for the second must pick up that mark's own example, not the first one's. And a batch run must still succeed for JPEG inputs now that display is off.